The window font currently depends on a Wine-installed TrueType file at a fixed system path and reworks it into bitmap strikes every time the app starts. On machines without Wine the app quietly falls back to a different font. On high-DPI screens the bitmap strikes scale badly. The MS Sans Serif look should not depend on what is installed on the host. The bitmap face should be used only where it renders crisply, at a device pixel ratio of exactly one. Other ratios should use the regular fallback font, with layout scaling measured the same way.

Right now registerWindowFonts opens FontFile, a hard-coded path under /usr/share/wine, and passes its bytes through bitmapFontVariants. It then registers each non-empty copy with addApplicationFontFromData. If that path is missing, available stays false and windowFont uses its fallback branch. That makes the look depend on the host's packages and repeats the variant generation on every launch. windowFont and layoutScale also take no device pixel ratio, so at fractional or 2x scaling the bitmap strikes are used anyway and get stretched.

My plan is to move the variant generation into the build. The build writes one file per strike, plus a bold copy of each, into a resource directory at ":/fonts". A copy the build could not produce is left as an empty file. At runtime I list that directory with QDir, sorted by name, skip zero-size entries and register the rest with addApplicationFont. That lets me drop the QFile, QByteArray and bitmap_font.h includes. I keep the registered/available caching as it is, so the directory is scanned only once. A QDir scan fits better than a fixed list of names, because the set of strikes stays a build detail.

For DPI, a new bitmapFontAt(devicePixelRatio) returns true only when the ratio equals 1.0 and registration succeeded. windowFont and layoutScale both gain a devicePixelRatio parameter, so layoutScale measures the same font that will actually be drawn. Every caller must now pass the widget's or screen's ratio, and the header must change to match. The build step that generates and embeds the fonts, along with the resource file, still needs to be written.

Tests should cover these cases. A ratio of 2.0 or 1.25 gives the fallback family. A ratio of 1.0 with resources present gives MS Sans Serif at the expected strike. Empty resource files are skipped without error.